Pictures in the class library fall short of what forms code expects. A bitmap always reports no palette, even when its pixels use a colour table. A bitmap cannot be loaded from a module's bitmap resources. There is no icon picture at all, so an icon cannot be loaded from a module's icon resources or read from or written to an .ico stream. Ported forms code that does these things fails or draws wrongly. Bitmaps should offer a real palette and resource loading. An icon picture should load, draw and save like the other pictures, and reject malformed files cleanly.

Today `TBitmap::Palette()` returns nullptr unconditionally, though the DIB section's surface already keeps a colour list for the low-depth formats. `TBitmap` reads and writes only the BMP file form on streams and has no way to load from a module. Beside `TGraphic` and `TBitmap`, no icon class exists, so anything that assigns, draws or streams an icon has nothing to target.

For the palette, I would build an `HPALETTE` lazily from the surface's colours the first time `Palette()` is asked, and keep it in a new `palette_` member that the bitmap owns. That means the palette must die with the pixels it describes. `Replace` is the single place where the handle changes, so it calls a new `FreePalette()`, and so does the destructor. That way a resize or format change never leaves a stale palette behind. Rebuilding a palette on every call would leak handles or force callers to delete them, which the VCL-style contract does not expect. I state in the header that the palette exists only for formats below 16 bits and is null otherwise.

Resource loading for bitmaps hinges on an RT_BITMAP entry being a packed DIB: the info header, colour table and bits, without the file header. Rather than faking a file header and going through `LoadFromStream`, I would factor the part that turns a packed DIB into a section into a private `LoadFromPackedDib(block, size)`. Both paths then apply the same checks. `LoadFromResourceID` and `LoadFromResourceName` share a private `LoadFromResource` that takes the raw name pointer plus a readable form for the `EResNotFound` message, since an integer ID has no text of its own. While I am in this file, the blit that `SetSize` and `SetPixelFormat` each spell out becomes one `CopyPixels` helper.

`TIcon` derives from `TGraphic` and holds an `HICON` with its size. Before anything is loaded, `Width`/`Height` report a requested size of 32 by 32. `SetWidth`/`SetHeight` may change that request, but once a handle exists they raise `EInvalidGraphicOperation`. `Assign` copies only another icon and raises `EConvertError` for any other source. `Draw` goes through the window system's icon drawing so the mask or alpha is honoured.

The icon file form is where the edge cases sit. `LoadFromStream` reads from the stream's position and picks the largest image, then the deepest. Each directory size and offset is checked against the bytes remaining, raising `EReadError` when one overruns. An entry that is PNG-compressed, larger than 256 pixels a side, or not a sound DIB with its mask raises `EInvalidGraphic`. The icon has to stay unchanged on every error, so I parse into locals and swap the handle in only at the end. Saving writes one 32-bit image with alpha plus an AND mask, which keeps the writer simple and loses nothing visible.

Tests should pin down several behaviours:
- `Palette()` is non-null for an 8-bit bitmap, null for 24-bit, and is released and rebuilt after `SetSize`.
- A resource load works, and a missing entry raises `EResNotFound`.
- An icon round-trips through save and load with the same size and pixels.
- A truncated directory raises `EReadError` and a PNG entry raises `EInvalidGraphic`, both leaving a previously loaded icon intact.
- `SetWidth` fails on a loaded icon.
- Assigning a bitmap to an icon raises `EConvertError`.